The assistant-home test fixture no longer builds, or risks picking the wrong overload, because its `ask` helper calls the shared script-building `call` helper by an unqualified name. The test should build against that shared helper again, with the same scripted behaviour.

`ask` resets the fake model and scripts a two-step reply. The first step is a tool call built by `call(tool, args)`. The second is a plain `{"text":"ok"}` answer. It then posts a question to `/api/v1/ai/ask` and expects status 200. The unqualified `call` probably no longer resolves here. Most likely the shared helper now lives in the `tarvel` namespace. A second `call` in scope could also make lookup ambiguous. The fixture derives from `ConfigHubTest`, which might bring in a member of that name.

I will qualify the name as `tarvel::call`. That is narrower than a using-declaration. It also does not pull the whole namespace into the test file, so it cannot clash with fixture members. The scripted JSON and the assertions stay exactly as they are. Other tests that use `call` unqualified probably need the same fix and are worth searching for. No new test is needed. The existing `ask`-based cases should build and pass unchanged.